garvelctl can only work on a data folder's own store files. When a workshop keeps its stores on a shared database server, there is no way to dump, list, check or import that data from the command line. Each of those commands needs a folder, and the folder's files do not hold the server's data. I want garvelctl to take a server connection in place of the folder, run the usual folder commands against the server's stores, and refuse commands that only make sense on local files. A bad connection text must be reported without echoing its password.

Right now `main` looks up the first argument as a command and hands the rest to `RunCommand`. Every store command gets a folder path somewhere in its arguments, and `TDatabaseFolder` opens the stores from that folder's files. There is no way to say "the stores are elsewhere". The folder still matters for the settings ini and the installation name, though. So I'll keep a folder, use the current directory for those, and take the stores from the server named by `CtlServerConninfo()`. `TDatabaseFolder` then calls `OpenServerStores` instead of `OpenStores`.

The simplest front end is a leading `--server CONNINFO` before the command. `RunOnServer` stores the conninfo, finds the command, and puts "." where that command expects its folder, so most command implementations stay untouched. That means knowing where the folder goes for each command. Most usages start with "SLOŽKA", so I key off `c.usage.rfind("SLOŽKA", 0) == 0`. `stats` takes the folder second and `import` takes it last. `repair`, `bench`, `generate` and `backup` deal with local files, so they are refused with a usage error. I set `SetDurableSaves(true)` just as the folder path presumably does.

Edge cases come first. When a help option is present I don't insert anything, so `--help` still prints usage. For `Second` I clamp the insert position with `std::min<size_t>(1, args.size())`, so that an empty argument list doesn't index past the end. Fewer than four arguments, or an unknown command, gives a usage error. `check` needs a server branch, because its file checks make no sense there. Document numbering must go through the server and be cleared when the session is torn down.

A test should show that `dump` from files and `dump` from the server give the same output for the same scenario. It should also cover `check` and `list --search` working through `--server`, and `repair` exiting with 2. A malformed conninfo should fail with status 1 and must not print the password.